The pack content the avatar tests generate is too thin now that equipment is actually built and hung on bones. Most places have only one item, often for both genders, so nothing checks that an item of the other gender is refused. Every item mesh has a single sub-entity. No back item falls outside the two back-weapon kinds, and no worn item lacks a geoset or texture. I want richer generated content, with presets that wear it, so that the tests cover these cases for both male and female avatars.

This file writes the tables and meshes the pack-table tests load. Each item definition carries an ID, name, place, one or two mesh names, an effect triple, a gender value, a shape and effect bones. Each item becomes a mesh with one section, built by addItemShape, and effectBonePosition places the effect bones. The worn table and presetDefs complete the content. Today most places have a single item, usually with gender value 2, which probably means either gender. Every item mesh therefore has one sub-entity. Mage and Priestess leave many places at 0. Tests that check gender rejection, multi-part items or bare worn places have nothing to load.

The avatar now builds its attachments: loadAttatchedModel rejects unknown IDs and items of the wrong gender, and getCarriedModels reports what is carried. The content has to match that. I will give every place besides the shared ones one item for value 0 and one for value 1. That adds Bone Spaulders and Silk Mantle, War Axe, Twin Axes and Moon Glaives, Kite Shield and Buckler, Hunting Knife and Fan Case, Short Bow, and Pavise and Targe. Twin Axes and Moon Glaives have left and right meshes, like Bone Spaulders. I need two new shapes. Axe is a haft with a broad blade plate, held forward like the swords. Banner is a tall pole with a flag. Each gets an effect bone position at its tip. The War Banner is a back item of neither back-weapon kind, and the avatar should hang it on the long-weapon bone.

For several sub-entities I considered adding a second mesh per item. A second section in the same mesh is closer to how real items carry a crest or pommel. It also gives the sub-entity a material of its own. itemTrim returns a centre and half size for Helm, Sword, Greatsword, Shield and Axe, and false for the rest. The export adds a "_trim" section with material "item/<base>/trim" and texture "<base>_trim.dds". The helm trim scales by 0.94 for the female build, matching the female shape. The other trims stay the same for both.

On the worn side I add a Rope Belt with empty texture, geoset and material fields. It tests that an item without a geoset changes nothing on the body. Sandals set only one late field. Chain Leggings, Bracers and Lace Gloves fill in other sections, and Lace Gloves has no texture of its own. I fill Mage and Priestess with the new items and add a Knight and a Ranger. Between them the presets cover both genders, the banner, the twin items and the belt that changes nothing. The Villager stays fully bare.

Outside this file, the suite's teardown has to drop the item meshes and skeletons that entities loaded on their own. Otherwise they outlive the resource group and later suites cannot reload them. The preset test's expectations also need rewriting as sorted lists of visible geosets. The test for missing items now checks that an unknown ID builds nothing.

The tests should check several things for every preset. The visible geosets and textures must match per gender. Each carried model must report its slot and item ID. Trimmed items must have two sub-entities with distinct materials. The banner must hang on the long-weapon bone with its effect. Items of the other gender must be refused with nothing built, and the rope belt must leave the body sections unchanged.